Transforming a large point file with the residual distribution switched on is far too slow on large networks. Each point's correction is a weighted sum over every identical point, so the work grows with points times identical points, and big jobs can run for a very long time. I want the distributed transformation of large networks to finish in reasonable time while the results stay within a tight tolerance of the exact sums. The output must stay in the original order, Cancel must still respond promptly, and a cancelled job must never commit its report or output.

Today TransformEveryPoint works through the points one block at a time. For each point it calls model.Transform, and then it calls model.Distribute on that single point when the point transformed and, if identicalOnly holds, when its name is identical in the sink. After each block it writes the block's points in order. The block size is 4,000,000 divided by identicalCount, clamped to between 64 and 4096, so that Cancel is seen between blocks even when each Distribute is costly. The work is split across threads only when distribute is on and TransformsConcurrently is true.

The slowness comes from the shape of the work, not from a lack of threads. Each Distribute call is an exact sum over all identical points, and nothing is shared between two nearby query points. On a network with many stations the total cost is the product of the two counts. Eight cores and smaller blocks do not change that. The remedy is to hand all the query points to the model at once, so it can use a hierarchical approximation. The new WeightedMeanTree builds a k-d tree over the stations and uses series expansions for distant nodes. For the power weightings it can also group the queries in a second tree. It falls back to exact summation wherever its error bound exceeds kTolerance. That only helps if the whole set of queries is known up front, which per-point or per-block calls cannot provide.

So I am restructuring the function into three phases. First I transform every point into full-length points and transformed vectors, in fixed blocks of 4096. When TransformsConcurrently is true these blocks run through OnEveryCore; otherwise they run serially with a cancel check before each block. Second, I build a which mask from transformed, narrowed by isIdentical when identicalOnly holds, and call model.DistributeAll once. Third, I run the write loop over all points, which keeps the existing left-out, Writable and hull bookkeeping. Computation no longer has to sit inside the distribute-only parallel branch, so parallel transformation now applies even without distribution. The cost is holding every point in memory at once. That is probably acceptable, but it deserves a look for the largest inputs.

Progress has no meaningful count during the first two phases, so I call setProgressRange(0) and switch to total only for writing. If either phase reports a cancel, I return with out.cancelled and write nothing. OnEveryCore checks `cancelled` only on the calling thread, which is enough because helpers stop once the stop flag is set. Points that fail Transform must stay out of the mask, as before. With zero points, blocks is zero and every phase has to fall through cleanly.

The model interface changes along with this. Distribute(point) is replaced by DistributeAll(points, which, cancelled), and the comment on TransformsConcurrently now covers only Transform. Every concrete model needs a DistributeAll, probably built on WeightedMeanTree where the network is large. I still need to check that no other caller uses the old Distribute.

Tests should check several things. Distributed coordinates must agree with the old exact per-point sums to within kTolerance. identicalOnly must correct only identical names. Untransformed points must be left uncorrected and still counted as left out. Output order must be preserved in both the concurrent and serial transform paths. A cancel during transformation, during distribution and during writing must each produce a cancelled result with nothing committed. An empty input must run without error.